In the beam dialog, a span length, section width or height, or a load value that the run could not read from the store is still refused after the engineer types a new value into the span editor or the load editor. Typed values there should count as given, but only for the span or load the editor was showing when they were typed.

The span editor and the load editor are single sets of boxes that show one span or one load after another. LoadSpanToEditor fills the span boxes and ShowTreeSelection fills the load boxes. OnModifySpan then writes the boxes back into the span, but nothing tells the store that the engineer typed these fields. So a stored value it could not read stays refused even after it has been replaced. A plain "was this box ever typed into" check would be wrong, because a value typed earlier for another span would then count for the span shown now.

So I record EnteredValueCount() at the moment each editor shows its item, in m_nEnteredAtSpanShown and m_nEnteredAtLoadShown. Both start at 0 in the constructor. NoteSpanBoxes and NoteLoadBoxes pass that mark as nSince to NoteFieldFromBox, which notes a field only for a value entered after the mark. For loads, a helper maps each box to its field by kind. It gives null for boxes the kind does not use and for an index that is out of range. NoteLoadBoxes still has to be called wherever a load is written back. A test should type into a span, switch to another span, save, and check that only the first span's fields are noted.